Every record reader in the push, notification, catalog, person and siren code repeats the same steps by hand: get field access to the JSON value, stop if that fails, fill the record, check that no field was refused, and only then return it. The copies drift apart. Some skip the first check, one returns early in the middle, and the siren code keeps its own private helper for the same job. I want one shared way to read a record so each reader only says which fields it wants. Results for valid and invalid input must stay the same.

Today each `from_json` in this file has the same frame around its real content. It calls `Fields::of(j)` and returns `std::nullopt` if that yields nothing. It then builds the record through `f->required`, `f->given_or`, `f->text` and the like, checks `f->ok()`, and returns the record. `Quiet`, `PushPrefs`, `PushSub`, `VapidKey`, `PushPayload`, `Notification`, `NotificationList`, `NotificationsRead` and `NotificationsDelete` all do this. The catalog readers do too. The person readers build `Fields f(j, kHeaderKeys)` and `Fields f(j, kPartKeys)` directly and only check `ok()`. The siren code wraps `fields::read_record` and `ok_or_none` in a local `read_record` helper. So the shared part is written many times and not always the same way. That is how a missing `ok()` check or a missing "is this an object" check gets in.

I plan to move the frame into one place in the fields module: a `fields::read_json<T>` taking the JSON value and a lambda `Fields& -> T`, plus an overload taking the key span for records that also have an array form. The siren helper already has this shape, so I am promoting it rather than inventing a new pattern. I prefer this to a macro or a base class. A lambda keeps each reader's field list plain and in order, and the return type stays `std::optional<T>` for every caller.

`PushSub` is the awkward case. It reads `kind` and, for an unknown value, currently returns `std::nullopt` from the middle of the function. Inside a lambda that returns a `PushSub`, an early return of nothing is not possible. So the reader needs a way to mark the whole read as refused, and I will give `Fields` a `fail()` for that. The lambda still returns a `PushSub` with no `sub` set, and `read_json` must drop it because `ok()` is false. If `kind` is missing, `f.text("kind")` probably already records a refusal and yields an empty string. That lands in the same else branch, so the result is still refusal.

`read_json` has to keep both existing refusals. Input that `Fields::of` rejects must give nothing, and it must not run the lambda. Any field refusal must give nothing even though the lambda returned a value. The keyed overload should behave like `Fields(j, keys)` does today. With the keyed overload, the siren readers can name fields by key instead of by position (`"ref"`, `"ten"`, `"id"` and so on) and still accept the array form. Whether index reads stay supported elsewhere still needs checking. `Card::from_json` fills `c.extra` from `unnamed_members` only after the `ok()` check. I need to look at how that step fits inside or after the lambda without changing when it runs.

The local `read_record` in the siren code goes away. So does `ok_or_none` if nothing else uses it, which I still need to check. The person readers, `tag_of`, and the catalog readers move over in the same step so the old frame is gone everywhere.

Tests should pin down, for a few types such as `Quiet`, `PushSub` and `Notification`, that a non-object input gives `std::nullopt`. A missing required field like `from` or `ts` should also give nothing. `PushSub` with an unknown `kind` should give nothing, while `webpush` and `fcm` still parse into the right variant. `PushPrefs` defaults should still fill in when flags are absent. For the siren types, the same record should read the same in object and array form.